With shortcuts on, a frame of the level redraws everything every time: the terrain, the scenery, the board top and the walls. These almost never change between pushes of the cubes. On a software rasteriser that refill takes most of the frame, so the game runs slowly even when only a cube moves.

When the still part of the scene matches an earlier frame exactly, the device should reuse that picture and its depth instead of drawing it again. The result must look the same: same vertices, textures, transforms, lights, states and clear underneath.

Today CGameLevel::Draw, when the device reports Shortcuts(), draws the opaque walls, the board top, the scenery and the terrain in nearest-first order every frame. The cubes go right after the walls or last depending on whether any of them blends. The device draws whatever it is asked and keeps no memory between frames. The only trace of a past frame is the swapped window. So the cost of filling the static scene is paid every frame, even though between pushes nothing of it moves.

The fix I want lives in the device. A call takes a callback, notes every draw the callback makes, and decides whether the result can be copied instead of drawn. The caller doesn't have to know what is static. The device can compare what is actually submitted.

Comparing submissions needs stable names for content, and OpenGL buffer names and texture names get reused. So I give every texture, vertex buffer and mesh a serial from a shared atomic counter. It is renewed on Create and on Unlock. DrawIndexedBuffers then takes a contentSerial alongside the buffer names. Lighting is set through free functions that call GL directly. The device therefore needs a record of what they set: each light, the view it was placed by (a light placed under a different view lands elsewhere), the enabled bits and the material. ResetStates clears that record.

The layer has to sit on a known background. I track the last clear that filled both colour and depth: its area, colour and depth value. I also track whether anything was drawn since; Present and Release set that flag back. A Clear made while noting marks the layer unkeepable rather than clearing.

To keep copying cheap, the layer is drawn with its rows top first, matching the window's memory layout. It is then copied row for row rather than flipped. That means flipping projection y, and viewport and scissor no longer subtract from m_backHeight. glFrontFace must invert because the flip reverses winding. These changes are switched by m_layerRows.

A picture is only kept after two consecutive frames produce the same key. While the camera moves, the cost is just hashing the draws. So draw() may run twice in a frame, once to note and once to draw, and it must leave the same states behind either way. The level's draw order also changes: the cubes now always come after the kept layer, tested against its depth. A blended cube still sees everything behind it.

Tests should pin down the following:
- A second identical frame copies and matches a plain draw pixel for pixel, colour and depth.
- Changing a texture, a vertex buffer through Unlock, a transform, a light's view or the enable bits invalidates the layer.
- A clear inside the callback, or drawing between the clear and the layer, prevents keeping.
- Culling and scissor give the same pixels in layer rows as in window rows.
- Release drops the layer.